The configuration layer that loads the main INI file and picks the language reaches up into the settings schema to find where the language of this run and of the last run are stored. That makes a lower layer depend on a higher one. The layers should depend only downward. The record built on top should supply those locations, and the language behaviour itself should not change.

Right now GConfiguration::Init and ChooseLanguage name schema::kLanguage and schema::kLastLanguage directly, so this file includes store/schema/general.h. The schema sits a layer above configuration, and that include is the upward edge I want gone. The fix is to give GConfiguration the four strings it needs at construction: section and key for the current language, and section and key for the last language. I keep them in a member. Init writes the chosen language under the current key and compares it case-insensitively with the stored last language via ini::SameName. If they differ, it sets language_changed_ and writes the last key. ChooseLanguage still prefers the /LANG option and falls back to the stored value, bounded by kLanguageCodeMax. Only where the names come from changes.

I make the constructor explicit and drop the default one, so no record can silently run without keys. That means every construction site has to pass them. This covers the deriving record, which probably takes them from the schema, and the tests, which should build a keys value from schema::kLanguage and kLastLanguage. The headers are being reorganised at the same time (entry/ and store/ moving to platform/, module/, pages/, ini/ and schema/), so the includes here follow. The existing tests should keep passing unchanged in behaviour. That includes the /LANG option winning and being written, normalisation of "de", the fallback to en-US, and the change being reported only once.